Two tasks, the attachment saver and the page exporter, each carry their own near-identical copy of the "download one attachment to a file" routine. Both copies check sign-in, build the same GET request with the same timeout and send it through the task's session. The only difference is how an existing file at the target path is handled. The duplication means fixes drift apart. We want one shared download routine both tasks use, with today's behaviour unchanged in each. The resource-download helpers also belong with the tasks rather than under export.

Right now MSaveAttachmentsTask::DownloadAttachment and MExportTask::DownloadAttachment do the same work. Each one fails with "reasonNotSignedIn" when the account has no OneNote access token or no user id. Otherwise it calls DownloadToFile with ServiceRequestEncoded("GET", url, kDownloadTimeout) and a sender that goes through m_Session with MExpect::Bytes, then copies outcome.reason into failure. They differ in the trailing arguments. The attachment saver passes -1 and MExistingFile::Keep. The exporter relies on the defaults, which probably overwrite. I am moving a single free DownloadAttachment into the shared resource-download unit, relocated from export/ to tasks/. It takes the session explicitly plus an optional existing-file policy. I am not making one task call the other's member, because that would tie the save task to the export task. Each task drops its member and header declaration. The save task also loses its private kDownloadTimeout and its direct net/ServiceRequest include.

The shared function still needs the account to do the sign-in check. I have to confirm it can reach that through the session, or through whatever the helper gets. The sign-in failure text has to stay identical. SaveItem compares failure with Localized("reasonStopped") to classify a stop as Skipped, so the reason string has to pass through unchanged. Other includes of export/ResourceDownload.h and export/PageXml.h, for example in the search task, need moving to tasks/. Tests should pin down three things. Save-attachments still keeps an existing file and writes to a free name. Export keeps its current overwrite behaviour. A missing token yields the not-signed-in reason without any request being sent.